The simulator's initial-synchronization check accepts exactly one mark. If the application's host-exchange startup mark is non-zero, that is the only mark accepted; otherwise it is the tile count / 64. A real application with a startup mark can be started either way: by a direct load, or by a host run that uses its startup mark. Today the simulator faults on one of these two valid starts. It should accept both, still reject any other mark, and name every accepted mark in the fault. A scenario that pins one mark should keep accepting only that mark.

Right now `SimDevice::on_gs1`, in the `InitialSync` stage, ignores a zero value and compares any other value against the single mark from `expected_sync_mark()`. That function returns `behaviour_.sync_mark` if a scenario sets it. Otherwise it returns the application's `startup_mark` when that is non-zero, and otherwise `boot_.tiles / hw::kSlots`. A mismatch faults with "initial synchronization mark X; the application expects Y" and returns, so the stage stays `InitialSync`. The existing test, `TheInitialMarkTheApplicationExpects`, only checks the happy path with the one mark this function picks.

The cause is that the function treats the startup mark as replacing the tile-count mark, when it is really a second entry. For a 128-tile application whose startup mark is 5, a loader that sends 2 (the direct load) faults today, even though the application accepts it. The fix is to return a set of acceptable marks instead of one. The tile-count mark is always included. The startup mark is added when it is non-zero. A scenario override still returns just its own value, because tests use `sync_mark` to force a particular mark and must keep that strictness.

I could make the comparison lenient inside `on_gs1` itself, for example by accepting either of two locals. But the fault message has to list what was accepted, so one list feeds both the check and the text more cleanly. I'll rename the function to `expected_sync_marks()` and return a `std::vector<std::uint32_t>`. `on_gs1` will test membership with `std::find` and join the list with " or " for the message. That needs `fmt/ranges.h` for `fmt::join`. The declaration in the header changes too. The `SimBehaviour::sync_mark` comment should now say that without an override the application takes the tile count / 64, or its startup mark when it has one.

There is one edge case. If the startup mark equals the tile-count mark, it must not be pushed twice, or the message would read "2 or 2". So I only append it when it differs from the first entry. A startup mark of 0 still means a single tile-count mark, and the message keeps its old form, e.g. "expects 2". The rest of `on_gs1` is unchanged: a zero value is still ignored, and `stall_initial_sync` still applies after a match.

The test should become a table of startup mark, sent mark and expected fault text, all on 128 tiles:
- startup 0 accepts 2 and rejects 5 with "expects 2";
- startup 5 accepts 2 and 5 and rejects 3 with "expects 2 or 5";
- an override of 9 accepts 9 and rejects 5 with "expects 9".

On a fault, `load` must fail, `faults()` must hold exactly that message, and the stage must remain `InitialSync`. On success, the stage must be `Running` with no faults.

I also want a test that drives, by hand, the device steps that the "run-diagnostic" and "run-output" commands probably perform after a load. It should show that on a healthy device they succeed without faults or violations.
- The diagnostic part polls tile 9's context state until it reaches 3, with a poll cap. It then checks the completion word and that tile 20 holds its image's first word.
- The output part attaches the command and page buffers and feeds eight credit writes. It expects `credit_grants()` to be 8 and the written bytes at offsets 64 through 67 to match their pattern.

How exactly these steps line up with the front-end code still needs a look.